In the relation search dialog, the "A商品確認" button beside the symbol list and the "A系統預設" button in the bottom row are too narrow for their captions. Depending on the dialog font, their text gets clipped or crowded against the edges, while the neighbouring "A刪除" and "OK" buttons have room to spare. I want both captions to show in full without making the dialog wider or breaking how the controls line up with each other and with the items list. Cut-off labels make the dialog look broken and harder to use.

Right now `CRelationSearchDlg::Template()` builds the layout from fixed dialog-unit rectangles. In the upper area, the `IDC_QUERY` edit and the `IDC_SYMBOLS` list both run from x=172 or 130 to a right edge of 310. `IDC_CONFIRM` sits 6 units to the right at 316 and is 56 wide, ending at 372, which is also where `IDC_SYMBOL_TEXT` ends. In the bottom row, `IDC_REMOVE_ITEM`, `IDC_DEFAULT` and `IDOK` are 56, 58 and 58 wide, spanning 193 to 376, the same span as the `IDC_ITEMS` list view above them. Four CJK characters plus the leading "A" need more than 56 or 58 units, so the confirm and default buttons clip. I'm not sure what the "A" prefix means, so I leave the strings as they are.

I won't widen the dialog or move the right margin. I'll take width from the controls that have slack. In the upper block, I shrink the edit and the list by 14 to a right edge of 296, then start the confirm button at 302 with a width of 70. That keeps the 6-unit gap and the right edge at 372. In the bottom row, "A刪除" and "OK" are short, so they drop to 50 each and the default button grows to 72: 193–243, 249–321, 326–376. The 6- and 5-unit gaps stay as they were, and the row still ends flush with the list view at 376. The symbol list loses a bit of width, which should still be fine for symbol codes.

Nothing else should need to change as long as no code resizes or repositions these controls at runtime. That still needs a look, and so do any other resources that repeat the same layout. A check should confirm that the controls don't overlap, that the right edges stay at 372 and 376, and that both long captions render unclipped with the dialog's actual font.